Pipes and damaged videos leave the player misbehaving. When a pipe ends, it should stay on its last frame and offer that frame for capture. Play should then do nothing, and Copy and Save should stay usable. On a pipe that is paused mid-play, the frame arrows, the Up and Down keys and the frame field should do nothing, because a pipe cannot seek. A capture asking for neighbour frames on a pipe should say it uses the shown frame alone, and the chosen option should stay as it is. In seekable videos with frames that do not decode, stepping back should reach an earlier frame rather than landing where it started.

Today the player treats a pipe almost like a file. RunPlayback refuses to run only when there is no graph, when the input is lost, or when the player is already running. A pipe that has ended can therefore be told to run again with nothing behind it. In the paused state, UpdatePlayButtons enables the frame steps whatever the input is. OnFrameEditChange calls SetPositions for any parsed number, even on an input that cannot seek. The capture also reads on for its neighbour frames, which on a pipe would move the player off the shown frame. The other side of the problem is in seekable files. A seek to a frame that does not decode shows the next frame that does. So from frame 11, a step back to an undecodable 10 comes right back to 11, and the field and the picture can then disagree.

The player side gets an ended-input state, probably set from the graph notification when a pipe reaches its end. It also needs a backward seek that tries earlier frames in turn. The capture controller tells the user, through kSingleFrameMessage, that it makes the picture from the shown frame alone. In this file my job is to pin all of that down at the dialog level, through the same commands and keys a user sends.

For the pipe tests I feed a lossless FFV1 Matroska video through a FifoFeeder. Being lossless, every grabbed frame's number can be read exactly. I add a GrabbedNumber helper that locks g_grabbedFrame's mutex before reading the number, because the streaming thread writes that image. The ended test uses 12 frames and waits for play to stop. It then checks that frame 11 is grabbed and stays grabbed through two rounds of Play and Capture. Each round has to keep the player paused, keep the view unchanged, and keep Copy and Save enabled. The raw frame must read 11, and the capture count must go up. The two captures must each raise the single-frame box, the first with the usual caption, and the neighbours radio must stay on 2. The paused test uses a longer pipe and waits for a few frames before pausing. It then sends arrow steps and Up and Down keys, and checks that nothing moves and no box appears.

The damaged videos need the same write-once caching that Video already has. So I split Video's body into VideoOnce, which takes a name and a spec, and let both Video and DamagedVideo use it. DamagedVideo writes 30-frame AVIs with a GOP of 1, so every frame is a keyframe and zeroing one frame's packets damages only that frame.

The cases cover both MJPEG and MPEG-4, with a single bad frame, a run of three, and a bad frame 0. With frame 0 bad, a step back from 1 has nowhere to go and must stay on 1, and so must a second try. Each case gives its steps both as arrows and as keys. That matters because the spin control and the field's key handling are separate paths into OnFrameEditChange.

After each step I drive the position poll by sending WM_TIMER with IDT_POSITION. I wait until both the grabbed frame and the field name the expected frame. Then I settle the graph state and poll three more times, so a late seek completing cannot change the result unnoticed. The test opens each video and pauses it if it auto-runs. It then sets the start frame through the field and waits for the picture and the text to agree. The wait's failure message reports both what is shown and what the field says, so a mismatch between the two is visible at once.